The readout tests currently accept A/D values in formats 0 and 1 that sit up to one unit in the last place away from the defined operations (raw / 1,966,080,000.0, then × 10.0 for format 1). Delivered values should equal those operations exactly, and the tests should insist on exact equality.

The tests in this file check delivered rows through SameDelivered. For A/D values in formats 0 and 1 it allows a one-ULP gap, because the driver multiplies by a precomputed factor where the defined operation divides and then scales. The count-saturation test does the same with UlpDistance ≤ 1 against RawValue / kAiFullScale. As the sweep's comment notes, that factor misses raw 1,376,328,000 by one unit, so the tolerance is covering up real inexactness. The driver is probably moving to the exact quotient (ExactQuotient.h). Once it does, every comparison here can become plain equality.

I'll replace the helper call in RowChecker with row[i] != want, and make the saturation loop an ASSERT_EQ. SameDelivered and the UlpDistance include are going away from the shared support header, so nothing here may refer to them. Counters and format 2 were already compared exactly and stay that way. A sweep over the whole 32-bit range, including the edges and that one raw value, is what should pin the exactness down. It belongs in the readout tests.